When a column selector is active on a binary table, rewriting the table with a new row/block width and shifting rows should still act on every column, as nulling rows already does. Otherwise unselected columns fall out of step with the rows or lose their data, leaving the table inconsistent after the selector is cleared.

The existing test only proves that tbynll ignores colsel: with just column "a" selected, nulling row 1 still nulls column b. The other whole-row operations, tbywer (rewriting with a different block width) and tbysft (shifting rows), probably walk only the selected columns when tp->colsel is set. That would leave column b at its old layout or unshifted while the row count changes. I want all three to treat the row as a unit and ignore the selector, the same way tbynll does. The selector itself should stay set, since callers still expect it.

I am extending the same test rather than adding a new one, because the setup with a single selected column is already there. Under the selector I call tbywer with 50 and then tbysft(tp, 2, -1), clear the selector, and read rows 1–2 of column b. Both rows should be null, and nrows should be 1. Then I write 8 and 9 into b, rewrite again at 200 under the selector, and expect row 2 of b to still read 9.